The sources are wrapped at a narrower width than the project's formatting rules now allow, so running the formatter over the tree rewraps many lines in many files, including this option table. Short calls such as the `NumberOption` entries and one-line lambdas are split across two or three lines for no real gain in readability. The tree should already match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

The option-table file wraps statements that would fit on one line under the wider width. `NumberOption` forwards to `IntegerOption` with a lambda that stores `static_cast<T>(n)` into `*target`, and that call is split across two lines. In `OptionTable`, several entries (`--video-port`, `--bitrate`, `--fragment-size`, `--heartbeat-ms`) push their target pointer onto a continuation line. The `--size` checker is a three-line lambda whose body is only `return ParseSize(text, &o->width, &o->height);`. All of these probably fit within the wider limit.

The cause is formatting, not logic. The wrapping follows a narrower column limit, probably around 100 from the break points, while the formatter now allows longer lines, probably about 120. The formatter also merges short function and lambda bodies onto one line when they fit. I run the formatter over the whole tree rather than editing by hand. Hand edits would drift from what the tool outputs, and the point is that the tool and the tree agree. That is also why the same pass touches other files. It rewraps the error-message concatenations in `Simulator::Open` and the declaration of `MakeTestPatternSource`, and joins the `SendTo` calls, short helpers like `Make`, `LinearToUnsigned8` and `Capture`, and the declarations of `CheckedOption` and `IntegerOption`. It also reorders the include block so that `<cstdio>` comes before `<cstdlib>`.

I leave some things alone on purpose. The `--name` checked option keeps its multi-line lambda, because its body has more than one statement and does not collapse. Entries that already fit stay as they are. Option names, ranges, problem strings and targets must come through unchanged. A reorder is the only change that could matter semantically, and the include reordering only swaps two standard C headers, which is harmless. I should still look over any other include blocks the formatter sorts, to make sure none depends on order.

There is no new behaviour to test. The existing unit and integration tests should pass untouched, and the option parsing tests in particular should still accept and refuse the same values with the same messages. The useful check is the formatter itself. Running it in check mode over the tree afterwards should report no differences, and it is worth making that part of the build or CI so the width cannot drift again.